When the topology file cannot be saved, only the first failure is told, and nothing more until some save succeeds. So once the operator closes the bar, a new drawing's failed save is never told. Each new drawing (a draw, with or without a root) should tell its own first failed save. A collapse or a state refresh of the same drawing should add nothing while its bar is up, and should not bring back a bar the operator closed. Opening the page should not write the file at all, so it tells of no drawing.

Today CTopoScene::reportSave keys "told once" on the file path through writereport::firstFailure, and clears it only through writereport::succeeded. That path-wide memory cannot tell a fresh drawing from a collapse or an online-state refresh of the one shown. So after the operator closes one bar, a new draw that fails to save says nothing. I want callers to say what they saved. Draws and root choices are a new drawing; onHideTopoItem and onFlushTopo are the same drawing. I'll add that as a parameter to reportSave and saveModel. The "already told" memory then lives as a property on the view passed as `over`. A new drawing resets it, and so does a success, which also deletes the bar. With no `over`, only a new drawing toasts.

openTopoPage's save of the model it just read only rewrites the file. On a full disk it would tell of a drawing nobody made, so I'll drop that save. The test should cover several cases. The open writes and tells nothing. Each draw tells its first failure, even after an earlier bar was closed. Same-drawing failures neither add text nor reopen a closed bar. A successful save removes the bar.